Cancelling a cleanup does not take effect while a large database is being copied or emptied. The copy and any long statement run to the end first, which can take seconds or longer. Cancel should stop promptly, drop the partial working copy, leave the backup untouched, and show no error.

Right now copyWithWal copies the database, and its write-ahead log when there is one, through std::filesystem::copy_file in a single call. Nothing can interrupt it. Once the working copy is open, BackupCleaner runs the emptying statements with executeThrow, and nothing checks for Cancel between or inside them. A large messages database therefore keeps the user waiting. I want an optional stop callback on copyWithWal, defaulted so other callers keep compiling. To make that work, copyFile has to loop over chunks itself: copy_file_range in 64 MB steps, falling back to read/write with a 4 MB buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It checks stop before each chunk. A stopped copy returns false, and the existing cleanup removes what was written.

In the callers, a false return first calls throwIfRejected, so Cancel is not reported as "cant copy". Statements get a sqlite3_progress_handler that aborts on rejection, and a Sqlite3Error raised while cancelled becomes the rejection too. The test should use a trigger that would run for ever. It should cancel once a working copy exists and check that the run fails with no message boxes and the directory snapshot is unchanged.